When reading HFS+ compressed files whose data lives in the resource fork, the reader trusts the fork size from the catalog entry for live HFS+ nodes, and otherwise trusts whatever the data runs add up to. On a damaged or crafted volume, these numbers can claim a fork far larger than the device. A huge logical size can also lead to a huge block table being loaded. The reader should cap the fork by its runs, the device size and the recorded fork size, and should refuse any file whose block count is absurd. The point is to keep corrupt input from causing huge allocations or reads past the end of the disk.

Right now `CHFSPlusCompressFileReader::Load` picks one source for `forkBytes`. If the node is a `CHFSPlusFileNode`, it takes `ResourceForkSize()` as given. Otherwise it clones the data run list and sums run length times the volume's block size. Nothing checks either value against the other or against the device. A catalog record can report a resource fork size the runs don't cover, and runs can add up to more than the disk holds. In both cases `forkBytes` bounds every later read through the fork reader lambda, so it is only as trustworthy as its weakest source.

My plan is to always sum the runs when a run list exists, and then take the minimum with `m_volume->DeviceBytes()`. For HFS+ nodes I also take the minimum with `ResourceForkSize()`. Keeping the two branches and clamping each one separately would also work. A single chain of `std::min` is simpler, though, and each source can only shrink the bound, never grow it. One edge case: an HFS+ node with no run list now ends up with zero fork bytes, even if the catalog claims a size. I think that's right, since there's nothing to read. The reader is only set when a run list exists anyway. I need to confirm that `DeviceBytes()` exists on the volume type and returns the raw device length. If not, I'll add it.

Separately, `CDecmpfsData::LoadForkTable` works out `count` from `m_size`, which comes from the decmpfs header, and then reads a per-block offset table of that size. A bogus uncompressed size makes that table enormous. I'll reject it when `count` exceeds 2^24 blocks. That covers files up to 1 TiB, and the comment puts the table at up to 128 MiB. The existing `kMaxRatio` check doesn't help here, because it limits expansion per byte, not the total size.

For tests, I want three cases. A node whose runs exceed the device size should read no further than the device. An HFS+ node whose catalog fork size is larger than its runs should be capped at the runs. A decmpfs header whose size yields more than 2^24 blocks should make `LoadForkTable` fail. A count of exactly 2^24 should still be accepted.